The media benchmark only ever plays into libVLC's dummy outputs or into whatever real audio device the machine has. Neither tells us when an item's sound has really finished being heard, so the item-to-item gap it measures starts from libVLC's own end report, which can come well before the sound is over. I want a way to run the bench so that sound goes through a real sound server that plays in real time, without needing audio hardware. The measured end of an item should then be the end of its sound as the server played it.

Right now the bench's main sets SONORAIL_HEADLESS_MEDIA to 1 unless the caller already set it, so the back end uses libVLC's dummy outputs, and it has two uses of argv: benchmark flags and the engine-start child marker. FirstSoundWatch makes its own libVLC instance with the default file caching. The back end is also changing. It now waits for the item's own clock before it reports an end, because libVLC's default read-ahead of about a second lets the decoder finish early. On the dummy output, or on a PulseAudio stream that has not started yet, libVLC then reports the end at once. A real-time sink is the only way to see whether that fix holds against a server that actually plays the sound.

I'll accept an opt-in first argument, --through-null-sink. When it is given, a PulseNullSink helper starts a private PulseAudio server with a null sink, and clients in this process are pointed at it. SONORAIL_HEADLESS_MEDIA is then forced to 0, so real outputs are used, and the later default-to-1 setenv does not override it. If the server won't start, I print the helper's reason and exit 1 rather than quietly measuring something else. I have to shift argv past the flag and keep the program name in argv[0]. Without that, the engine-start child check (argc == 2) and benchmark's own flag parsing would break. The sink object lives for the whole of main, so the server outlasts the runs. Whether the child process spawned for engine start inherits the redirection still needs a look.

FirstSoundWatch's instance should also get --file-caching=100, matching the back end's new setting, so first-sound timings compare like for like. The comment at the top of the file should explain the new mode. The real check is the test elsewhere: short wave and MIDI items each play for their whole length on the real back end.